The press-motor calibration on the motor calibration screen has only one method. We also want an alternative press calibration there. It should measure each press's forward coefficient and its clearance by repeated retractions, write the results to the factory motor table only, and then close the gap between the fibres. This gives technicians a second way to calibrate the presses when the existing count-based method does not settle them. A failed run must leave the table as it was.

Today `CaliPressMotor` drives `HandleCaliPressMotor`, which works from the turn-around counts. It then runs `SplicePressAdjustEx` with `kGapPasses` and `kGapPixels` and finishes with `BacktrackAllMotor`. The self-measurement I want already exists for the arc compensation screen. Its `MeasurePressSelf` returns `PressSelfFigures`, and `RunPressSelfCalibration` powers the presses, restores the table on failure, hands the driver the stored clearances and homes the motors. Both now sit in the shared press header, so I reuse them rather than build a second retraction loop beside the count cycles. The new handler reads `FactMotorPar` and measures with `kRetractSteps` of 32. Any nonzero result goes straight back, so nothing is stored and the wrapper puts the table back.

On success I write `lLPressCl` and `lRPressCl` and convert the coefficients with `StoredCoefficient`. The left forward slot is only ever raised, through `std::max` with what is already stored. The right slot is overwritten. I report the save through `ReportTableSave` on `me`, then close the gap with `kGapPassesEx` of 5 passes on `GetFiberStruct()`. The public entry is a one-line wrapper.

A test should pin down four things. The left coefficient is never lowered. The right coefficient and both clearances take the measured values. A failing measurement leaves the motor table unchanged and returns its code. The gap adjustment runs five passes.